When a draw under the 2-D transform (with programmable shaders) is followed by a draw in a fixed-function vertex format, the 2-D vertex program stays bound. The later primitives then get transformed as if the 2-D transform still applied, so they land in the wrong place on screen. Choosing a fixed-function format should leave no stale 2-D program bound. The check for whether the 2-D transform is on should read the shared draw state directly.

Today Graphics_D3D9_SetVertexFormatById binds D3D9BaseShaders.Vertex2D and that format's declaration when several things hold together: ProgrammableShaders is 1, the 2-D transform is on, the 2-D matrices are applied, and the format uses the 2-D shader. In every other case it only sets the FVF, or the declaration when there is no FVF. It never touches the vertex shader. So the Vertex2D program bound by an earlier draw is still active, and with a shader bound the FVF path does not go through fixed-function transform. The fix is to check, on the fallback path, whether the cached vertex shader is Vertex2D and if so reset it with Graphics_D3D9_StateCache_ResetVertexShader(0). I limit the reset to Vertex2D instead of clearing any shader, so a program the caller set on purpose is left alone. The null check keeps a null cache entry from matching a null Vertex2D.

The transform flag now comes from GraphicsDrawState.Use2DTransform, which SetTransform2D maintains, so D3D9Pending_Use2DTransform and its include go away here. The fill-box and graph draw files move over the same way, and so does the state-cache test. A test should pin down that Vertex2D is dropped after any combination that takes the fallback path. It should also check that a shader other than Vertex2D stays bound.